The channel lookup only hands back the channel text. Nothing tells a caller whether that text came from the MORVELLCANOPEN_CHANNEL environment variable, from the per-user config file, or from the built-in default. We want each resolved channel to carry its source, so that messages about a bad or missing channel can point the user to the setting that actually supplied it.

Today resolveChannelText applies three rules in order. A non-blank environment value wins, trimmed. Next comes a non-empty "adapterN" entry in the config file. Last is a default: "virtual" for code 1, "socketcan:canN" for code 3 (can0 when the device number is 255), and "socketcan:can0" for everything else. The rule that fired is lost when the function returns. I'll add a resolver that returns the text together with an enum naming the source. resolveChannelText becomes a thin wrapper over it, so existing callers keep working unchanged. I'll also move the key-building into adapterKey so that other code can name the exact file key in its messages.

The test should pin down the source for each rule using a single file map. A padded environment value is trimmed and reports Environment. A whitespace-only environment falls through to File. A present but empty file entry (adapter4) counts as missing and reports Default. An absent key (code 5) also reports Default. Alongside each source, the test should check the resolved text.